The benchmark that times Tarnavel's list rebuild against the floor program has its own copies of process launching, window waiting and the handling of Tarnavel's dialog. The soak test, the driver and the Win32 tests keep their own copies too, and the copies drift apart. When the benchmark cannot start Tarnavel, the fixture or the floor program, it gives no reason. It should use the same process and window plumbing as the other test programs, say why a start failed, and otherwise measure and print exactly what it does today.

Today the benchmark reaches straight into Tarnavel's fields. It reads `tarnavel.dialog`, `tarnavel.list` and `tarnavel.process`, sends `WMU_REFRESH` through `Send` with `REBUILD_TIMEOUT_MS`, and shuts down with `ExitTarnavel(&tarnavel, 5000)`. For the floor program it runs `PumpUntil` on a lambda that calls `FindWindowOf` with the process id and `FLOOR_CAPTION`. `StartFixture` and `StartFloor` both call `StartProcess` and only learn whether it worked. When it fails, the fixture path gets `WAIT_FAILED` and the floor path just returns false, so nobody sees why.

The other test programs are moving onto shared support for this work. The soak test now takes its control IDs and fixture windows from `fixture_windows.h`, the driver pulls in `processes.h`, `tarnavel_process.h`, `text_output.h` and `waiting.h`, and the Win32 test header no longer declares its pumping and fixture helpers. The benchmark has to follow. I will treat Tarnavel as an object that starts itself, keeps its own error, and offers `Dialog()`, `Refresh(timeout)`, `Running()`, `Process()`, `RowCount()` and `Exit(ms)`. That is better than keeping a bare struct with free functions around it: how the refresh is sent and how rows are counted belong with the program, not with each caller. A small `StartTarnavel` here turns the object's `Error()` into a `PrintError` line prefixed "tarnavel.exe:", which matches how the other failures are reported.

`StartProcess` gains an out-parameter for the error text, and both callers print it with `PrintError("%s", ...)`. In `StartFixture` I print and then let the existing path run. `started` is still false, `result` becomes `WAIT_FAILED`, and `ready` is still closed, so the cleanup does not change. In `StartFloor` the early return now needs braces so the message is printed first. The floor's window search becomes a single call that waits for a window of that process id with `FLOOR_CAPTION` for up to `START_TIMEOUT_MS`. The "showed no window" message stays for the case where that call returns null.

The floor program is still a plain struct with `dialog` and `process`. The row count for the floor still goes through `ListCount` on `IDC_WINDOW_LIST`, so only Tarnavel's side changes shape. In `RunEndurance` the loop logic is unchanged. A failed `Refresh` or a dead process still reports "rebuild %u failed" with `done + 1`. The baseline and the final usage are taken from `Process()`. The liveness check in `MeasureSize` is still read before exit, and the exit timeout stays 5000.

One small fix: `PrintLine("")` passes an empty format string, which printf-style format checking in the shared output code probably flags. I will write `PrintLine("%s", "")` so it still prints an empty line. The table header and rows keep their exact formats.

For testing, the results must not move. The same "size %u: %d rows..." line, the same endurance lines, and the same table should come out for a normal run. I also want to force a start failure, such as a wrong path to tarnavel.exe or to the floor program, and check that a readable reason reaches stderr and the run ends cleanly without hanging. I should also look at how the callers now use `StartTarnavel`, and at whether any other caller of `StartProcess` still uses the old signature.